When the comparison view moves to a row, the pictures for the rows before and after it are requested at the same moment as the row being shown. The shown pair therefore competes with its neighbours for the background threads, and it can appear later than it needs to, which is most noticeable on large screens. The pair in sight should always come first. Its neighbours should start only once it is fully shown, so that stepping on still finds them ready. The cache settings for the view's large pictures should also belong with the view, not with the window session.

At present, `showRow` builds a set of the wanted paths from the row and its two neighbours and calls `retainOnly` with it. It then requests the neighbours' pictures at the picture box size and device pixel ratio. Only after that does `refresh()` request the shown row's own render and original. The comment counts on the row asked for last being made first. That ordering only covers the queue. Neighbour jobs that have already started still hold the threads while the pair in sight waits. The fix is to request neighbours only once the shown row's render and original are both done. `refresh()` already tracks that moment: it is where `m_complete` goes from false to true and `complete` fires.

Simply reordering the requests inside `showRow` would not help, because the neighbour jobs would still be submitted alongside the shown pair's. I'll move the neighbour loop into a private `prefetchNeighbours()` and call it from `refresh()` on the false-to-true transition of `m_complete`, just before `complete()`. `showRow` resets `m_complete` to false, so each new row gets exactly one prefetch, after its own pair is in. I'll ask for `m_row + 1` before `m_row - 1`, since stepping forward is the likelier next move. `retainOnly` stays in `showRow` with the same three rows, so neighbour pictures fetched later are still wanted and won't be dropped by the next refresh. The header comment about asking for neighbours "after it" needs rewording to match.

For edge cases, the prefetch has to cope with being reached from `refresh()` without `showRow` having set up the bounds. So it reads `rowCount` itself, treats a missing callback as zero rows, skips when `pairAt` is unset or the box is empty, and keeps the 0..count bounds. A row with no original asks only for the render. It is still worth checking that `m_complete` can't flip to true on some path that isn't a row change, which would cause a repeat prefetch.

Separately, the cache options for the large pictures (96 MiB, not on a canvas, a 4000 ms time limit) live in an anonymous function in the session file. They describe the view's needs, so I'll expose them as a static `ComparisonView::pictureOptions()`. The session will construct `m_largePictures` from it, and the header will include the thumbnail cache header instead of forward-declaring the class, so that `ThumbnailCache::Options` is a complete type there. A test should check that no neighbour picture is requested before the shown pair's pictures are final, and that both neighbours are requested right after.